The multi-line edit and the drop-down combo box in the Qt GUI layer fall short of what the dialogs need. Callers cannot tell whether the user has edited a multi-line text since the program last filled it. The combo box is editable or not only by Qt's default. An index of 0 or one out of range is not handled cleanly. Callers cannot read the text shown in the field. Its rectangle covers the field plus the dropped list, but the widget fills the whole area. Wanted: change tracking, a fixed drop-down list, clean selection rules, and a field sized to the font at the top of the rectangle.

Right now `MultiLineEdit::setData` calls `setPlainText` and stops there, and nothing reports edits. I can use the document's modified flag for this. Setting the text programmatically must clear that flag, so after `setPlainText` I call `setModified(false)` and add a `changed()` that reads `isModified()`. It returns false when there is no widget yet. The alternative is comparing against a cached copy of the original text. That would mean keeping OEM/Qt conversions and the CRLF normalisation in sync, so I'm not doing it.

For `ComboBox` there are several problems. `makeWidget` only sets the index when `current_ > 0`, so a fresh combo falls back to whatever Qt defaults to. `setData` stores any index it is given and passes `index - 1` to Qt unchecked. From now on I clamp: anything outside 1 to `numItems()` becomes 0, and Qt gets `current_ - 1`. That is -1 for "none", which shows an empty field. `makeWidget` then passes `current_ - 1` unconditionally. I state non-editable and StrongFocus explicitly, since type 3 (drop-down list) is the only kind used. `setData` still goes through `setCurrentIndex`, and only the `activated` signal posts EVT_ITEM_SELECTED, so the callback fires for user choices only. `fieldText()` reads `currentText()` from the widget, or falls back to `getItem(current_)` before the widget exists. `getItem` probably returns "" for 0, but that still needs a look.

Geometry: the stored size includes the dropped list, so I override `applyGeometry`. The field height is the smaller of `size_.h` and the widget's `sizeHint().height()`. The y coordinate keeps the bottom-up flip, parent height minus `pos_.y` minus `size_.h`, so the field sits on the rectangle's top edge. If the combo is a top-level window or has no widget, I defer to `Window::applyGeometry`. Tests should pin down out-of-range and zero `setData`, `fieldText` before and after creation, the `changed()` reset on set, and that the field's top edge matches the rectangle's top.